The practice window builds its controls lazily and needs its three verdict dialogs (right answer, wrong answer, end of run) handed to it from outside after construction. Every entry point has to remember to build the controls first, and a missing attach quietly leaves the dialogs null. The window should be complete from construction and should get its verdict dialogs on its own when first needed, placed below the marks list.

Today PracticeWindow derives from LazyDialog, overrides buildControls, and calls BuildControls() at the top of prepareToShow, Init, planeMouseMove and other handlers. The verdict dialogs reach it only through attach, which stores three pointers, moves each one to RecordListBottom + 32 and the owner's x + 20, and wires the wrong-answer callbacks. If nobody calls attach, m_rightAnswer and its siblings stay null. The main window follows the same outside-wiring pattern with m_practice and m_records, and PlaneSettingsDialog is lazy in the same way. Laziness adds little here, because the window only exists for a practice run. So I derive from QDialog, call buildControls() in the constructor, make it a private non-virtual, and drop every BuildControls() call.

In place of attach I add accessors: rightAnswerDialog, wrongAnswerDialog and runEndDialog. They share a template, verdictDialog, which creates the dialog on first use with this window's parent as owner, or with the window itself if it has no parent, and places it with placeBelow. The wrong-answer dialog gets its answerShown and removeWrongAnswer hooks once, at creation. The end-of-run dialog forwards its "記録を見る" action to a new showRecords function here, so the main window only provides that one callback. Callers in the main window move over to forms(). A test should check that each accessor returns the same instance on repeated calls, that the dialog is placed at the right spot, and that a window with no parent still works.